The slot-load fuzz harness moves the whole process into a temporary empty folder when it builds its game, then deletes that folder and stays in it for good. libFuzzer reads and writes relative paths in its own working directory, for crash artifacts, corpus entries and similar files, and those writes now go into a directory that no longer exists. The engine should still see an empty folder, so only the save drives it. Between inputs the fuzzer should be back in the directory it started from. If no empty folder can be set up, the harness should fail loudly instead of silently running somewhere else.

Today the CFuzzGame constructor calls mkdtemp on a pattern under /tmp, chdirs into the new folder and rmdirs it right away. The engine then runs with a working directory that is empty and already unlinked, so no game script or picture can be found by relative path. The process never chdirs back, though, so every relative path libFuzzer uses after the constructor resolves into that dead directory. The code also ignores failure: if mkdtemp or chdir fails, it carries on in whatever directory it was already in, and the engine might then pick up real files from there.

I want to keep the empty folder but only stand in it while engine code runs. My plan is to open the temporary folder as a directory descriptor before removing it. The descriptor keeps the unlinked directory usable, and fchdir lets me enter it repeatedly without knowing its path. A small scoped guard opens "." on entry, fchdirs into the folder, and fchdirs back on destruction. I put one guard in the constructor and one in Load, so both engine setup and each replayed save see the empty folder, and libFuzzer's own code between calls sees its original directory. I considered recording the old path with getcwd and chdir back by path instead, but a descriptor avoids path-length limits and races on renamed directories.

Order matters. m_folder has to be initialised before anything that might touch the filesystem, so I declare it first among the members, ahead of m_platform. The guard also has to be in scope in the constructor before SetEngineCharset and the renderer and stage are created. Failures abort with a perror message rather than degrading: a negative folder descriptor, a failed open of ".", or a failed fchdir. A failed fchdir back in the destructor also aborts, since continuing in the wrong directory would defeat the purpose. The guard is non-copyable so a copy cannot close the saved descriptor twice.

A check should confirm that after Load returns, getcwd matches the directory from before the harness was constructed. It should also confirm that the engine still cannot open any relative file during a load, and that libFuzzer crash artifacts land in the fuzzer's starting directory.